The slip printed when a VIP card is recharged does not reliably show what the cashier just saw. An apostrophe in the card number or owner name can break it. It should show the entered balances, keep names exactly as typed, and print in every case.

The current slip printing probably builds its data by interpolating the card number, owner and amounts into a query, or by reading the bill back from the database after saving. An apostrophe, as in "O'Neil" or "V'1", then breaks or alters the text. The balances can also come out different from the ones on screen. I want the record set built in memory from the values the recharge dialog already holds. A static RechargeBill::printData taking the VIP number, date, owner, the begin, recharge, bonus and end balances, the biller and a print time does that. It needs no database, so it can be tested directly, and passing the time in keeps the result deterministic.

The edge cases are an empty interior ID on a bill not yet saved, a default Money() that must print as 0.00, and a non-ASCII biller name. The print dialog and the report template have to use the same field names. The test should fix the order of fields, their names, two-decimal amounts, yyyy-MM-dd dates, a print time to the minute, and quotes passed through untouched.